When a component's drawing is a point list longer than the drawing limit, the preview command silently draws only part of it. The user should be told, on the error stream, that the list exceeds the limit and that only the first points are drawn. The preview should still succeed.

Today cmd_preview loads the tables, checks that the component exists, and renders it. Nothing tells the user when a point-list shape has been cut short. The parser already knows when that happens: parse_point_list reports `truncated` when the list goes past max_path_points. So the cheapest honest fix is to ask it directly, right after the existence check. The check applies only when the shape is shape_point_list. Then a warning goes to context.err that names the component number and the limit, taken from max_path_points rather than a hard-coded number. The command should not fail, because drawing the first points is still useful. The offsets passed as 0, 0 probably don't matter for the truncation flag, but that needs a look.

The canvas tidy-up, which folds the repeated fill/outline choice into shape_mode, is separate and changes no behaviour. A test should build a list of 1001 points and check three things: exit code 0, a message containing "more than 1000 points", and that the image is still written.